The moon scene's camera path and its field-of-view widening can't be reached from outside the scene's render function. The camera lives in a private helper, and the FOV formula is written inline. Other code, such as tooling or checks that want to sample where the moon scene looks at a given local time, has to duplicate that math. Expose both as time-parameterised queries, matching what is being done for the logo scene.

Right now `placeCamera` sits in the anonymous namespace of the moon scene file. It writes eye, target and up into the DemoContext for time t. That covers the rise towards the moon, the slide back, the swing about the house after 45 s and the dolly along -z. `MoonScene::render` then sets `ctx.fovAdjust` from an inline expression, 50 − 30·easePulse(clamp01((t − 37)·0.1), 3). Neither can be called from elsewhere.

My plan is to close the anonymous namespace around the camera function, rename it `setMoonCamera`, and add `moonFovAdjust(double t)` holding the same formula. Then I reopen the namespace for `drawMoonReceiver` and the rest. I rename rather than just un-hide it because a public `placeCamera` would be a poor name, and the logo scene keeps its own private `placeCamera`. Unlike the logo one, this camera does no applyCamera or glRotatef inside, so it can move out whole. The header needs both declarations with comments, and render calls the new functions so behaviour stays identical.

A test should check that `moonFovAdjust` returns 50 up to t = 37 and 20 from t = 47 on. It should also check that `setMoonCamera` gives the same eye, target and up as before at sample times on both sides of 45 s.